The test support code has two helpers for throwaway directories: scratch_dir in the portable tests and scratch_folder in the Windows dialog tests. Both do the same job under different names. Tests should use a single shared helper for temporary directories, so there is one implementation to maintain and one name to learn.

In this JSON writer test file, RefusesTreesDeeperThanTheLimitAndSavesNothing and SavesBehindTheMarkOrReportsFailure each create a test_support::scratch_dir. They build file paths from dir.path(). Other suites build paths with dir / "name". The Windows ShellItems and CInterface fixtures keep a test_support::scratch_folder and read scratch_.path(). So the portable helper needs to support both path() and operator/.

I'm folding everything into one test_support::temp_dir in support/temp_dir.h. The unified type has to keep path() returning a std::string, keep the slash operator, and probably keep its directory cleanup, since tests chmod the directory and create links inside it. Here only the include and the two declarations change. The JSON writer tests still need to show that saving a too-deep tree leaves the old file in place, and that saving works or reports failure. Every other user has to move to the new name too, including the save_all and round_trip signatures that take the helper by const reference. After that, the old headers can probably go.